When HEAD's commit object exists but cannot be read, for example because the loose object is corrupt or empty, the commit history comes back empty with no error. That looks like a repository with no history yet. A damaged HEAD commit should produce one error and no records. Repositories with no commits, and HEADs naming a missing object, should still give an empty history without complaint.

At the moment, `_get_previous_commits` pushes HEAD onto the revwalk and treats both GIT_ENOTFOUND and GIT_ERROR from `git_revwalk_push_head` as a quiet "no history". GIT_ERROR was tolerated because libgit2 returns the same -1 when HEAD names no id at all, as with an unborn branch or no HEAD. But a HEAD commit whose object fails to decompress also returns -1, so corruption gets hidden. The error code alone cannot tell these two cases apart.

My plan is to ask first, with `git_reference_name_to_id` on "HEAD", whether HEAD resolves to an id. If that returns GIT_ENOTFOUND, I return empty. Any other failure is reported through `check_git_result`, under the same "Could not push HEAD to revwalk" message and line. After that, the push only tolerates GIT_ENOTFOUND, which still covers a HEAD naming a missing object. I still need to confirm that an unborn HEAD gives GIT_ENOTFOUND here and not -1. The tests should make the HEAD commit's loose object non-zlib text and also an empty file. Each case should expect exactly one error with that message and no records. The existing missing-commit test should stay silent.